Today a named pipe server written the usual Windows way cannot be built on this layer. Pipes are blocking only, so a server cannot wait on a connect or read while doing other work, and it cannot cancel one at shutdown. `WaitForMultipleObjects` is missing, and a pipe's access cannot be restricted with an SDDL string through `SECURITY_ATTRIBUTES` and `ConvertStringSecurityDescriptorToSecurityDescriptorA`. Server code that uses these patterns should compile and behave as it does on Windows: overlapped connect, read and write, cancellation, first-instance creation, and access checks on clients.

Right now the header declares `SECURITY_ATTRIBUTES` only as an incomplete type, so a caller cannot set `nLength`, `lpSecurityDescriptor` or `bInheritHandle`. The pipe section says plainly that there is no overlapped pipe I/O. `CancelIo` and `CancelIoEx` return ERROR_INVALID_HANDLE for any handle that is not a kernel file, and pipe handles are not kernel handles. So `CancelIoEx` already exists in the header, but it has no documented meaning for pipes. Waiting covers a single object only. Real servers hit all of these: they connect overlapped, wait on a stop event and an I/O event together, cancel on exit, and pass a DACL built from SDDL.

I will make the struct complete, with the Win32 layout and the `PSECURITY_ATTRIBUTES` and `PSECURITY_DESCRIPTOR` aliases. I will also declare the SDDL converter, which returns ERROR_UNKNOWN_REVISION or ERROR_INVALID_SECURITY_DESCR on bad input. Its scope is narrow on purpose. Owner and group are parsed and ignored. Only allow and deny DACL entries are kept, with a fixed set of rights mnemonics and SID aliases plus literal "S-1-..." SIDs. That covers what pipe servers actually write without needing a full SDDL grammar. When a pipe has no descriptor, the default is that SYSTEM, administrators and the creator's user get full access and everyone else gets read. The process needs a user identity and a way to list its token SIDs so a client can be checked against the DACL. Opening a client therefore has to carry the desired access and flags, which means `CreateFileA` must stop dropping `dwDesiredAccess`.

For overlapped pipe I/O I follow the Windows contract and write it down in the header. The OVERLAPPED event is manual-reset: it is reset when a call starts and set when the call completes, and the call returns FALSE with ERROR_IO_PENDING in between. One subtle case is a client that connected before `ConnectNamedPipe` was called. That call returns ERROR_PIPE_CONNECTED and leaves the event alone. Callers treat that case as success, and touching the event would change their flow. `GetOverlappedResult` with bWait needs a path for pipes: it waits on the event with `WaitForSingleObject` until the request is no longer pending. Pipe statuses (disconnected, closing, connected, listening, broken) need mappings in `ErrorFromStatus`.

`CancelIoEx` sends non-kernel handles to the pipe code. It cancels the request whose OVERLAPPED matches, or every pending request when that argument is null. It returns FALSE with ERROR_NOT_FOUND, which needs its value 1168, when nothing is pending. The cancelled request still completes, with ERROR_OPERATION_ABORTED unless it finished first, so the caller must wait before freeing the OVERLAPPED. A read blocked on the socket has to be woken for a cancel to work, so the connection gets an eventfd that the blocked read also watches.

For `WaitForMultipleObjects` I considered polling each handle in a loop with short sleeps, but that wastes time and delays wakeups. Instead I keep a list of waiting threads and have `SignalEvent` notify any waiter in the same process whose handle array contains the event. A driver-set kernel event is only noticed the next time the wait looks at its handles. The call returns the lowest signalled index. An auto-reset event is consumed only if it is the one returned. bWaitAll fails with ERROR_NOT_SUPPORTED. A null handle array, a zero count, or more than MAXIMUM_WAIT_OBJECTS are rejected. I also add `WAIT_ABANDONED_0` for completeness.

Tests should cover these cases:
- an overlapped connect that goes pending, then completes and sets its event
- a connect made after the client already arrived, which gives ERROR_PIPE_CONNECTED with the event untouched
- `CancelIoEx` on a pending read: the read ends with ERROR_OPERATION_ABORTED, and a second cancel gives ERROR_NOT_FOUND
- FILE_FLAG_FIRST_PIPE_INSTANCE on an existing name, which gives ERROR_ACCESS_DENIED
- an SDDL deny entry rejecting a client, and the default descriptor allowing a read-only open but refusing write access to other users
- `WaitForMultipleObjects` index ordering, auto-reset semantics, timeout, and the bWaitAll error